The selector instance is tied to the full host type. It reaches into the host's variable registry, calls its chooser callback directly, and runs through a free-standing guard helper. As a result the selector cannot be built or tested without a complete host. I want the selector to depend only on the narrow set of services it actually uses, so it can be hosted or faked independently.

Right now TSelectorInstance takes a THost& and uses several of its internals. It bumps and drops LiveSelectors in the constructor and destructor. SelectVariable wraps its body in Guarded(FHost, ...), pulls names from FHost.Variables.Names(kind), and checks FHost.Chooser for null before calling it, falling back to E_FAIL. Every one of those touches is a detail of the host's layout. I'd rather have the host offer a small interface, TSelectorHost, with LiveSelectors, GuardSlot, VariableNames and ChooseVariable, and have the selector hold that instead.

The empty-chooser case is the one to watch. The null check leaves the selector, so ChooseVariable itself has to return E_FAIL when no chooser is set. Otherwise behaviour changes. Everything after the call stays as it is: the Failed check, E_FAIL on an empty choice, and allocating the result through hoststr::Alloc. The include of VariableSelector.h in another file goes away, probably because that file no longer needs the selector's details. The host side still needs a look so it implements the new interface. A test with a fake TSelectorHost should pin down a null name, a missing or failing chooser, an empty choice, a successful pick, and the LiveSelectors count.